The README screenshot tool currently writes only three images: the main window, the import window and the rules window. The list boxes now have a right-click context menu with copy, copy all, paste, delete and clear, and the README has no picture of it. Readers cannot see what the menu looks like or that it exists. I want the tool to also produce a fourth image. It should show the main window with a filled list box and that box's context menu open over a selected row, framed the same way as the other screenshots.

Today takeScreenshots creates each window straight through the platform, shows it, and saves it framed with a drawn title bar and border. The three windows exist only as declarations rendered by QtPlatform. No Shell or MainWindow logic is behind them, so the lists are empty and nothing responds to events. The context menu is not a widget in the window. QtPlatform::showContextMenu builds it as a QMenu and runs it with menu.exec. It only appears when the shell handles contextMenuRequested, and it blocks in its own event loop until it closes.

That decides the approach. To get a real menu with the real captions and shortcuts, I need a live main window driven by a Shell. Building a QMenu by hand in the tool would copy the menu layout and drift from it. So I build a Shell on the same platform, open the main window through openMainWindow with a factory that makes a MainWindow, and show it. To fill the lists the way a user would, I put text on the clipboard and send ListKey::Paste through shell.listKeyPressed for mainWords and longTailWords. I use a few Chinese words each, given as UTF-8. Then I select the second row of the long-tail list so the menu opens on a highlighted item.

Because exec blocks, the capture has to run from inside the menu's loop. I arm a QTimer::singleShot before calling contextMenuRequested. When it fires, it finds the active popup as a QMenu, grabs the framed window, and works out the menu's position relative to the frame origin. That origin is the window's global top-left, shifted back by kFrameBorder and by kFrameBorder plus kCaptionHeight. The output image is as large as the frame, or larger where the menu hangs past it. I fill the background white, draw the frame, draw the menu's grab at its offset, save qt-menu.png, and close the menu so exec returns. If no popup is active when the timer fires, nothing is saved and the function reports failure rather than writing a misleading image. The request point is the centre of the row's visualRect, mapped from the viewport to the view, because ControlPoint is relative to the control.

Other changes follow from this. The earlier rules and main windows are still open on the same platform. Leaving them alive while a second main window opens could clash or overlap, so I destroy both before taking the menu shot. The new window is destroyed through the shell afterwards. The includes grow to cover QClipboard, QListView, QMenu, QTimer, memory for make_shared, and Shell. The header comment should name the fourth file and say what it shows. The exit code still combines every save, so a missing menu image makes the tool fail.

Edge cases to handle. If platform.window returns null for the new id, I bail out early. The offscreen platform may place the menu oddly, which is why the canvas is sized to whatever the menu reaches, not clipped to the frame. A 100 ms delay should be enough for the popup to show and become active; if it is too short, the save fails and the tool says so. I call processEvents after setting the current row so the selection is painted before the grab.

For checking, the tool run itself is the test. It must exit 0 and leave qt-menu.png next to the other three images. The image should show the long-tail list with its three words, the second row selected, and the five-entry menu with the Ctrl+C, Ctrl+V and Del shortcuts right-aligned. The story tests that answer context menus in the Qt driver already cover the menu's behaviour, so this tool only needs to show how it looks.